The command-line converter trusts its input and its output too much. An import overwrites whatever file is named as the store file, even one that is not a store file. It also accepts a store file given as the text, and it empties the store when the text holds no records. All of these are easy to do by swapping or mistyping a name, so they should be refused with a clear message. Users should get --force and --allow-empty for the cases they really mean.

Output that cannot be written, such as a full disk or a closed standard output, is silently counted as success. That includes check, --help and --version. Messages let escape sequences and other control characters from file names reach the terminal. Finally, --help and --version ignore whatever follows them.

Today `print` calls fwrite and fflush and throws both results away. So when check prints its summary line into a full disk or a closed pipe, the run still exits 0, and --help and --version do the same. `ErrorStreamPresenter::present` converts the message with `toHostBytes` and only turns '\n' and '\r' into spaces. An ESC, a C1 control such as U+009B, or a raw byte 0x9B in a non-UTF-8 name goes straight to the terminal. `runImport` hands the paths to `importToStoreFile` or `writeStoreFile` with nothing that could stop it. Whatever sits at STORE_FILE is replaced, and a text with zero records simply produces an empty store.

For output, I will make `print` return whether the write and the flush both succeeded. `printOut` will raise through `raiseStreamFailure(errno, u"standard output")`, so check's failure travels the same catch-and-report path that file errors already use. --help and --version run outside that try block, so a small `printed` helper catches and reports the failure itself and returns exitMessage. For that to work, the presenter has to exist before any early return, so I will construct it at the top of `run`. I will also have `synopsis()` return a string, so that the usage error and the help text each go out in one write rather than several unchecked ones.

For display, one function, `shown`, will replace the newline patch. It escapes every code below U+0020 and from U+007F to U+009F as \xHH. The raw bytes of names arrive as U+DC80 to U+DCFF, so I will map them back to 0x80–0xFF before testing. That way a raw 0x9B is escaped too, while other non-UTF-8 bytes still print as themselves. A raw 0x7F is plain ASCII and is caught as U+007F. Usage errors quote the user's arguments, so their reason text goes through `shown` as well.

For import safety, the checks belong where the store file is opened and the text is read. Here I only decide which refusals apply and word them, passing them down as `ImportRefusals`. The text-is-a-store refusal is always on. The not-a-store refusal is dropped by --force, and the no-records refusal by --allow-empty. I still need to check how `importToStoreFile`, `importExchangeBytes` and `writeStoreFile` take this structure. An unset member probably means "allowed", and the help text says an empty STORE_FILE is not refused. For standard input, the name in messages is "standard input". check takes only the store-as-text refusal, since it writes nothing.

For the flags, a small table of name, owning command and member pointer is better than more if-chains in `run`. A flag used with the wrong command is a usage error, and so is a flag given twice. "--force=yes" does not match the table, so it probably falls through to the --name=VALUE parsing and is rejected there as an unknown option; I will confirm that. A lambda, `alone`, makes --help and --version a usage error when anything follows them, at the front of the command line or after a command.

The tests should pin down several things. Names holding '\n', ESC with a C1 control, and raw 0x9B and 0x7F must show as \xHH, while other non-UTF-8 bytes stay as they are. The new usage errors need cases, and the import synopsis must include [--force] [--allow-empty]. check, --help and --version writing to an unwritable stdout should report a problem and exit 1. Import needs cases for each refusal, with and without the flags, and each must leave the existing store untouched.